The document window cannot carry out any layer or layer-set command yet. The layer list, the tool window and the main window's layer actions bound to it either refuse or do nothing: the edit guard and the layer and mask properties still answer "not built", and the new-layer shortcut key is ignored. The window should offer the full set of layer commands: add, duplicate, delete, masks, merging, visibility, opacity, clipping, layer sets, properties dialogs, and flips and turns. Each should be recorded and refresh the view and lists properly, so layers can be edited from every place that asks for it.

Today `ILayerListWindow` gives `canAcceptEditCmd` and `doLayerInfoWin` default bodies that refuse, and `IListDrawWindow::DoMaskInfoWin` answers false. A list attached to the real window therefore shows its rows and changes nothing. In `TWindowInput::checkKeyboardAccelarator`, `kCmdNewLayer` sits with the unbuilt selection commands and returns false. `TDrawWindow` itself has no layer commands at all. The document already records the layer operations, so what is missing is the window's side: guard, finish a pending drag, apply one recorded operation, refresh.

I am declaring the whole command family on `TDrawWindow` in one block and implementing it in its own source file, drawWindowLayerCmds.cpp, so the window's header stays the single place callers look. Most commands share one refresh: mark modified, redraw the whole view with its ants, and merge the document's last update rectangle with the tool window's lists. I put that in a private `refreshLayerCommand`, with `redrawWholeView`, `redrawChangedBox` and `updateControlsAtPointer` as its parts. The exceptions are written in the comments. The one- and several-layer visibility forms update only the changed box, and no visibility command marks the document modified. Rasterize and trim only mark it modified. `doBindAll` and the layer-set commands update controls even after a failure. `doLayerOpacity` redraws and merges even when the operation throws.

The dialogs are the awkward part. Calling the shell's dialogs straight from the window would tie it to the GUI and make the commands untestable. Instead the window holds an `ILayerDialogs` pointer that defaults to `NoLayerDialogs()`, which answers every dialog cancelled, and the shell replaces it through `SetLayerDialogs`. The pointer is not owned, so the dialogs must outlive the window. With the default set, `createLayerDlg`, `doLayerInfoWin` and `DoMaskInfoWin` change nothing and answer false. That matches the old behaviour without a shell, while the real path exists.

Because the window now really implements the guard and the properties dialogs, I am making `canAcceptEditCmd`, `doLayerInfoWin` and `DoMaskInfoWin` pure virtual. The compiler then forces every implementer to decide, instead of silently inheriting a refusal. This breaks the `UnbuiltWindow` fake in the layer list tests, which existed only to exercise the refusing defaults. Its test becomes a `FakeWindow` with `busy` set: the list still shows two rows, `EditItemValue(0)` fails, and no info window was opened. I am adding `createLayer` to `IInputWindow` so the new-layer key can call `FWindow.createLayer(LM_STD)` and report the key handled. The input test's fake logs the call. The other unbuilt codes keep returning false, with the new-layer code dropped from that list.

Edge cases to respect: `LayerInsertIndex` puts new layers directly above the active one, but when the active layer is an expanded set's end marker it uses the active index, so the layer lands inside the set. `createTextLayer` is not recorded and finishes no drag. Links no longer exist, so `doLink` and `doUnlink` do nothing and answer false, and `doSelectedLayersMaskProtected` changes nothing and answers false too. The flips and turns do nothing while the left button is down. Without a selection image the document turns the layers. The free transform over a selection image isn't built, so `transformLayer` answers false and changes nothing. A guard that refuses must answer false with nothing changed.

Tests should pin down that the new-layer key yields exactly one `createLayer` with `LM_STD` and returns true. A busy window must leave the list unedited and open no info window. Later, with a real document, I want coverage of the insertion index at a set's end marker, and of a cancelled dialog from the default set leaving the document untouched.